Two files in the depreciation module each keep their own private copy of TellPreparer, which shows the preparer an information message through the host. The copies should become one shared helper that both files use, so the message behaviour cannot drift apart between them.

This file has a one-line TellPreparer in its anonymous namespace that forwards text to ShowHostMessage with TMessageKind::Information. Another depreciation file has the same body written over several lines. Having two identical helpers invites divergence: if the kind of message or the routing ever changes, someone has to remember both copies. Similar cleanups are going on elsewhere, such as a shared NativePath in place of a local Native in the manager page and shared slot helpers in the exempt print pages. So I will move TellPreparer into a header under modules/depreciation/module, include it here next to the other module headers, and delete the local definition.

Both call sites use the same signature taking a const QString&, so callers stay as they are. I need to make sure the shared version keeps Information as the message kind. The new header should not add a second definition that clashes with one left behind in an anonymous namespace, which means both local copies have to go at the same time. No behaviour changes, so the check is that both files build and still show the same message.